When a long markdown document is opened, the view freezes before anything appears. The layout measures every text row with the text engine up front, even rows far out of sight, so a document with hundreds of paragraphs blocks the UI thread. The document should show at once. The rows in sight must still be placed exactly, with no visible jump. The rest of the document should get its exact heights in the background without stalling scrolling, and the total height should settle to the true value.

Today `MarkdownLayout::layOut` calls `contentHeight` for every row, and that shapes each text row through the text engine. `MarkdownView::syncRows` then only asks `rowsBetween` for the visible range plus an ahead margin. So the whole cost is paid before the first frame, although only a few dozen rows ever get items. The layout is changing so that text and HTML rows first get an estimated height, based on their length and the font's average character width. `measureExactly` and `refine` then replace those estimates. The view has to use them.

In `syncRows`, I measure the rows in the wanted range exactly before making items for them. Measuring can change heights and shift tops, so the range is no longer the right one. I recompute it and repeat, capped at three passes so this cannot loop forever. After each pass, the existing items need `place()` again, and `hooks_.sizeChanged` has to fire because the total height moved. For everything else I use a single-shot zero-interval `QTimer` that calls a slice routine. That routine gives `refine` a small time budget of about 4 ms per frame, which keeps scrolling smooth. If heights changed, it marks the layout stale, reports the size change and polishes. It restarts itself until `fullyMeasured()`. `syncRows` starts the timer if work remains and the timer is idle. The slice returns early while the width is still unknown (negative), and a relayout at a new width restarts the process because `syncRows` starts the timer again.

The header needs `<QTimer>`, the timer member and the slot. Tests now have to wait for full measurement before asserting sizes, so a settle helper is needed. A new test should pin down that a 400-paragraph document in a scrolling column has well under 80 row items, starting at row 0. Scrolling to the end should create the last rows' items and drop the first ones.